Laying out HTML reaches picture files, the picture cache, the JPEG decoder and the text engine through process-wide installed services such as the platform's file access. A caller cannot lay out or measure markup with its own picture cache or file access without installing globals first, and tests and the render tool have to install and release that state around every run. Callers want to hand these services in directly, so that each layout uses exactly what it was given.

Today the layouter checks an "<IMG" source with PictureFileExists(name), which asks the platform's file service, and opens it with OpenPicture(name), which goes through a global picture loader. Picture form fields follow the same path. Because of this, LayoutHtml, MeasureHtml and DrawHtml only work once the right services are installed. I plan to carry a const HtmlHost reference from LayoutHtml into the HtmlLayouter and keep it in the LayoutPass, so that Picture and PlacePictureField can pass pass_.Host to the picture functions. A global "current host" setting would be quicker to write, but it would keep the same hidden state I want to get rid of. The host holds a pointer to a PictureCache, and it can be null. In that case OpenPicture should raise the usual not-installed error instead of dereferencing it. PictureFileExists only needs the host's file service.

Every caller has to change. MeasureHtml and DrawHtml take the host and forward it. The render tool builds its host from its own cache, the platform's files, the engine and the JPEG decoder. Tests use a fixture-owned cache and release it themselves. The tests should pin down a few behaviours. A missing file takes no place and leaves the given cache empty. Field pictures are looked up by name in that cache. Measuring reads picture sizes without painting anything.